When the program starts, and especially when it opens the profile manager, the first window loads every one of Qt's image format plugins even though it shows no picture that needs one. The menu bar asks the style for its extension-button icon as soon as it is made, and that icon is read at that moment. The window should be made and painted without loading any image format plugin. The toolbar extension icons must still look exactly like the platform style's icons, pixel for pixel, whenever they are actually used. Faster first paint is the aim.

Today the program's style draws Fusion's group box frame from a QPixmap built from the resource path ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png". Reading that PNG sends Qt through its image reader, which loads every image format plugin. A second path does the same thing. A QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is constructed. Fusion answers with an icon whose picture is read right away, even though the extension button only appears when the menu bar is too narrow for its titles. So a plain main window with a menu bar and a group box pays the plugin-loading cost at startup.

The frame and the icons need different fixes. The group box frame is drawn every time, so deferring it gains nothing. I'll build its pixels into the program instead and turn them into a pixmap without any decoder. The icons are rarely drawn, so I'll defer them. A QIconEngine subclass can hold a function that makes the real icon on first use, and my standardIcon override can wrap the base style's icon in it. Copying Fusion's pixels into the program was the option the frame fix suggested, but deferring keeps the icons exactly the platform style's, whatever that style is. The engine has to forward everything that could reveal the icon: paint, actualSize, pixmap, scaledPixmap and availableSizes, and probably isNull and clone too. scaledPixmap receives its size already in device pixels, so it must divide by the scale before calling QIcon::pixmap with that scale. The made icon should be cached so it is read only once. The base style could go away before first use, so I'll probably hold it with a QPointer.

The test runs in one process, and an earlier test there (the Fusion group-box comparison) may already have read a picture. The new test therefore first checks /proc/self/maps for "/imageformats/" and skips if a plugin is already mapped. It then makes a QMainWindow with a "&Program" menu and a group box as the central widget, shows it and grabs it. It expects no plugin to be loaded at that point.

Next, for both extension pixmaps, it compares our style's icons with a fresh Fusion's icons. It checks availableSizes, then compares images at sides 12, 13, 16 and 32 and scales 1.0, 1.5 and 2.0. That catches scale mistakes in the scaledPixmap path. Finally it expects a plugin to be loaded by now. That last check proves the maps probe can really see a plugin, so the earlier negative result means something.